Before importing luminaire blocks from the CAD program, we write the extraction template into the temporary folder, which other users may share. If someone has planted a symbolic link at the template's name, we truncate and overwrite whatever file it points to. If a named pipe sits there, the program hangs waiting for a reader. Writing the template should always produce an ordinary file of our own at that name. It should leave any link target untouched, never wait, and the import should go on normally.

Today `writeTemplate` opens the path with a `std::ofstream` in binary and truncate mode, streams `kzev::extractionTemplate()` into it and checks the stream after closing. Opening that way follows a symlink, so the link's target is emptied and gets our template text. On a FIFO, opening for writing blocks until some reader appears, which in practice is never. The only failure path is the `kCannotOpen` message, and it never fires in either case: the first silently succeeds against the wrong file, the second never returns.

Rather than adding checks before the open, such as an lstat and then an open, which still leaves a gap between check and use, I want a write that replaces the name itself. The `kzev::writePrivateFile` helper from `FileIo.h` takes bytes and throws `kzev::FileError`. I still need to confirm that it writes a fresh file and moves it into place, not through the existing entry. I convert the template string to a byte vector, catch `FileError` and keep the existing `kCannotOpen` message, so the user sees the same text on real failures. The `<fstream>` include is no longer needed there.

The test runs once with a symlink to a user file and once with a pipe, both at `kExtractionTemplateName`. It checks four things each time. The import returns 1, the lamp systems come back in full, the watchdog never fired, and `symlink_status` of the template reports a regular file. At the end the victim file must still hold its original text, including the non-ASCII characters. The `PipeWatchdog` currently only detects and releases a waiting reader. It also has to open the read end without blocking, so a blocked writer is released and whatever it writes marks the watchdog as fired. Otherwise the pipe case would hang rather than fail.